The simulator can now serve many buses from one process. Each bus after the first prints its own READY line with its address. The test harness only exposes the first READY line, so tests cannot learn where the other buses listen. Tests need a way to read those further lines.

Today SimProcess reads the output after the READY line in one place only. SetInput polls the output descriptor until "INPUT <text>\n" appears in pending_, then erases through it. Its loop is tied to that one answer, so I cannot read anything else. A multi-bus test needs to take each following READY line in turn. I split the polling into a private ReadUntil(text, timeout) that appends to pending_ until the text appears or the deadline passes. SetInput keeps its own erase. A new public NextLine reads until a newline and returns the line without the newline, or nullopt at the timeout. I chose this over a bespoke READY parser because a generic line reader also covers other output. Lines left in pending_ after the READY read must still come out of NextLine first, and ReadUntil checks pending_ before polling, so they do. ReadUntil also returns false when output_ is closed. The test should start three buses, take two more READY lines, and check that the three ports differ and that each bus answers.